The simulator download tests still include the app state header from its old "shell" location, which has moved to "state". Each test file also repeats a long list of individual test-helper using-declarations, plus its own Bytes alias, fs alias and chrono literals. The tests need to build against the new layout, and the boilerplate should shrink.

This fault-matrix test file includes "shell/app_state.h", but the header now lives at "state/app_state.h", so the include has to follow it. At the top of the anonymous namespace the file also declares Bytes as a vector of uint8_t, pulls in RecordingDownloadUi, RecordingUi, quick_timing, read_file, scratch_dir, Sim, spawn and wait_exit one by one from test, and adds std::chrono_literals and an fs alias. The sibling SimDownload test file carries nearly the same block.

I will replace that block with a single using namespace test and a comment saying it brings the emulator, its scratch folders, Bytes, fs and the chrono literals. That only holds if the test support namespace really provides Bytes, the fs alias and the chrono literals, so I still need to check that before relying on it. The FaultMatrix alias to test::SimDownload and the gmock ElementsAre and HasSubstr declarations stay as they are. No test behaviour changes. The check is that both files compile without ambiguity or redefinition against the names now in scope from test.